The local and remote explorer windows each carry their own copy of the same window scaffolding: the action list, the shell and view-command helpers, the three popup menus, the toolbar context menu, action lookup by name, and the help-context property. One shared base should own this, so the two windows stop drifting apart.

Today TLocalExpForm derives straight from QMainWindow with Qt::Window. Like TRemoteExpForm, it declares its own m_actions, m_shell, m_viewCommands, the three popup menu pointers (m_fileListPopup1, m_fileListPopup2, m_folderTreePopup), an Action(const char*) lookup and a createPopupMenu override. Its constructor also sets the "helpContext" property from a public static kHelpContext of 1003. The remote form repeats all of this with 1004. I move that shared state into a common TExplorerWindow base that takes the parent and the help context. Each form then passes its number to the base constructor, and the value becomes a file-local constant in an anonymous namespace instead of a public class member.

What still needs a look: code that reads TLocalExpForm::kHelpContext from outside the class, and every use of the old popup member names. The remote form switches to m_popups.Tree, List and ListEmpty. The local form's popup call sites and its menu building probably need the same renames and should be checked. The base should keep the Qt::Window flag and set the help property the way the old code did. A test should confirm that each form's "helpContext" property still reads 1003 or 1004, that the forms are still top-level windows, and that action lookup by name and both popup menus behave as before.